The interface painters for the play layers, the touch controls and the menu each take the whole `Game` and include the simulation's game header, though they only read the HUD, the menu state and the touch input. I want them to depend on just what they draw. That way drawing code no longer reaches into the simulation.

Today `PlayLayersPainter::paint` takes a `const Game&` and reads `g.hud` and `g.menu.open`. `TouchControlsPainter::paint` reads `g.menu.open` and `g.input.knobX`/`knobY`. `MenuPainter`'s `paint`, `lay`, `entryAt` and `layoutNow` only ever touch `g.menu`. So each header forward-declares `Game`, and each source file includes "sim/game.h". The painters really need a narrow view of the game, not all of it.

For the menu painter I pass the menu state alone, since nothing else is read. For the play layers and touch controls I pass a frame value carrying hud, menu and input, so one argument serves both. The forward declarations and the game include go. The `Frontend` callers must change: `entryAt` and `entryBoxes` pass `g.menu`, `lay` takes `g_.menu`, and `paintInterface` probably builds the frame from `g_` before calling the painters. Behaviour should stay identical. A test should check that a closed menu still yields no play or touch layers, that the knob offset still follows the input, and that hit-testing of menu entries is unchanged.